The securities search simulator source does not match the project's formatting style. A few statements are wrapped in ways the formatter would not produce. The SetDocumentSource call in the QdsSearchServer constructor is split over two lines even though it fits on one. The concatenation that builds each search result row breaks at odd points. One string literal in the security description response runs past the column limit. I want the file to pass the formatting check cleanly, so that later diffs show only real changes, without any change in behavior.

Today the QdsSearchServer constructor registers its handler with a SetDocumentSource call that is spread over two lines. Answer also has two layout problems. The row concatenation for each found security puts Json(s.name) at the start of a continuation line instead of packing it where the formatter would. In the description response, the literal that opens the boards metadata block with the secid and boardid keys is one long fragment that goes over the column limit. None of this is a bug. It is drift from the formatter's output, and it makes every formatting run touch this file.

The fix is purely mechanical: rewrap these statements the way the formatter does. I join the SetDocumentSource call onto one line and reflow the row-building expression so the break falls after Json(s.name). I split the long literal at the boundary before "\"boardid\":{" into two adjacent literals, which the compiler concatenates back together. Splitting the literal is better than rewriting the JSON text or building it another way, because adjacent-literal concatenation guarantees the bytes stay identical.

The edge case I have to watch is the literal split. The two pieces must join to exactly the same characters, with no escaped quote dropped and no comma or space lost at the seam. Operator order in the reflowed row expression must also stay as it is, so the null-versus-Json choice for regnumber and isin still applies to the same fields. A test that already compares the search and description responses byte for byte against expected JSON would pin this down. If no such test exists, one is worth adding for a security that has an empty regnumber or isin.